Code that only needs to describe a window (its title, size, start path and background colour) currently has to include the whole application header to get those definitions. That drags in the dialogs, events and service declarations. The window description should be usable on its own, without depending on the application interface.

Right now `WindowOptions` and its `Colour` member are declared in the application header, next to `ApplicationOptions` and `Application`. So every consumer of the window description picks up everything that header includes: dialogs, events, service and the rest. At least one other header includes the application header only for this. That couples it to `Application` for no reason and probably widens rebuilds whenever the application interface changes. I'm moving both structs, unchanged, into their own header, `shell/window_options.h`, in the same `corvane::shell` namespace. The application header includes that new header, so existing users of `Application` keep seeing the types without edits.

The other header switches its include to the narrow one. Any other file that relies on these types arriving through the application header still needs a look. Field names and defaults stay the same, so nothing changes at run time. The check that matters is that the narrow-header user builds with only the new include, and that the application header still compiles as before.